Several dialog sources no longer match the project's formatting style. One example is the dialog that offers the next lesson, with its 60-entry table of lesson names and its control-building code. The column padding in the name table is wider than the longest entries need. Calls that fit on a single line after the assignment are instead wrapped mid-argument-list. A formatting check would flag these files, and future diffs will be noisy. The wanted result is these files reformatted to the project style with no change in behaviour, names, coordinates or strings.

The file builds a notice dialog. It has a constexpr array of 60 UTF-16 lesson names, `NextLessonWords`, laid out four per row in aligned columns. `Avviso::buildControls` creates a panel with `MakePanel`, five focus frames with `MakeFocusFrameAt` from a coordinate table, labels through a `text` lambda, and buttons through a `button` lambda. The logic is fine. The trouble is layout only. The name table's columns are padded wider than its widest entries need. Several calls are also broken after an opening parenthesis and continued under it, when the project style would break after the `=` and keep the call together on the next line.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and were never re-run through the formatter. The wrapped lines all sit near what looks like a 100-column limit. The formatter's current preference is visibly to break after the assignment when the whole right-hand side then fits on one continuation line. The same pattern appears in the sibling dialog `PROSEGUIRE::buildControls`, in its test file, and in an include list in `ContinueDialog` that is out of alphabetical order. That suggests a project-wide formatting pass rather than a one-file fix.

I will let the formatter decide everything and not hand-tune alignment. The alternative the code hints at is touching up only the obviously odd lines, such as the `Shape2` call and `cmdGuida`. That would leave the column padding in `NextLessonWords` and the `shpContorno` loop still inconsistent. The next automated run would also rewrite them anyway. Running the tool over the whole file gives a result that is stable on re-runs. For the name table, the formatter narrows each column to the widest entry it holds. That means "Shift destro", "sottolineato" and "maggiore e minore" set the first, third and fourth columns, and "punto esclamativo" already sets the second. The `shpContorno` assignment moves to a break after `=`, and the remaining `frames[i][...]` arguments wrap beneath the function's opening parenthesis.

The edge cases are about not changing meaning. The array must still hold exactly 60 entries in the same order, because the function below maps lesson "1" to "60" onto the following lesson's name. Any dropped or swapped string would shift every lesson after it. Multi-byte literals such as "segno più" must keep their encoding. Every coordinate passed to `button`, `MakePanel` and `MakeFocusFrameAt` must be identical, and so must the tooltip strings like "AIUTO! - H / F1" and "LEZIONE SUCCESSIVA - A". Calls the formatter leaves alone, such as `cmdEsci` and `cmdLezioni`, stay exactly as they are.

Alongside this file, the same pass reformats `PROSEGUIRE::buildControls` and its `declareNavigation` lambda. It also reformats the dialog test's `Take` helper, where the `else` joins the closing brace, along with its data rows and QCOMPARE wrapping. In `ContinueDialog` it moves `common/Form.h` after `app/Switches.h`. I should still check whether any other sources drift from the style, and whether reordering includes exposes a hidden dependency on include order. A header that relied on `common/Form.h` coming first would fail to build.

No new test is needed, because nothing observable changes. The existing dialog tests must still pass unchanged in meaning. In particular, the checks on the five `lblOpzioni` descriptions, the spoken label text, and the hit-parade data rows should confirm that the reflowed string literals are byte-identical. A formatting check in dry-run mode should then report no differences for these files, and a second formatter run should produce no further edits.